When a window is hooked by CWndResizer and then resized, the window's own WM_SIZE handler sees its child controls in their old positions, because the resizer lays them out afterward. Code in OnSize that depends on child geometry, such as fitting list columns to the list's new width, works from stale sizes. The anchored children should already be in their new places when the window's own size handler runs.

The resizer hooks the window and reacts to WM_SIZE. Its handling probably passes the message on to the window's original procedure first and only then moves the anchored panels. That order means an MFC OnSize in the hooked class runs while the children still have their pre-resize rectangles. I want the resizer to lay out first and then forward the message. I could tell callers to post themselves a message and do their work later. That pushes the problem onto every window and leaves a frame where things are wrong, so I'm fixing the order in the hook instead. I still need to check how the hook behaves on minimise or a zero client size, so that moving the layout earlier doesn't shrink the children to nothing before the handler runs.

The test uses a CTestPage subclass whose OnSize records ChildRect for control 1000. After hooking and anchoring 1000 with ANCHOR_ALL, I grow the page by 50×30. The rect recorded inside OnSize must already be wider by 50 and taller by 30. I'm also making the existing OrloListCtrl worker-repaint test hook, anchor and enlarge its page before showing it, so that painting rows from a worker is covered after a resize as well.